The local contrast effect still runs its detail mask as separate passes: it measures detail over every row, runs a full minimum-maximum pass, and then stretches. After smoothing it stretches again and, if inversion is on, runs one more inversion pass. The masked detail effects already use a fused detail-and-range pass that gives the same bytes. Local contrast cannot use it, because in its non-mask variant it needs the divide-by-nine detail measure. I want local contrast to use the fused path too, with byte-identical output.

Today `rangeTask<Detail>` takes each row in its band and, when Detail is set, calls `detailRows<false>` on that row before `rowRange` folds it into the task's min and max. `detailRangeTask` wraps the Detail version. `MP_RunDetailStretchPass` runs it through `runRangeSplit` and then the stretch row pass. The `false` is hard-coded, so only the MP_TaskPreDetf323x3_calcPixelMask measure is available. `runLocalContrast` picks MP_TaskPreDetf323x3_calcPixelLocalContrast when it is not the mask variant. That choice is why it still runs the separate measure, range and stretch passes.

I'll add a second template parameter, DivideByNine, defaulting to false, and pass it straight through to `detailRows`. A second entry point, `detailNinthRangeTask`, supplies the true case. The task pointer `runRangeSplit` takes is a plain function, so I can't pass a runtime flag into the template. Two named wrappers chosen by `divideByNine` inside `MP_RunDetailStretchPass` keep the per-row code branch-free. The new bool gets a default of false in the header, so existing callers keep their bytes. I assume `detailRows<true>` is the same work as calcPixelLocalContrast; the test has to confirm that. `runLocalContrast` then calls the fused pass with `!maskVariant`. It also swaps its trailing stretch-plus-inversion for `MP_RunMaskStretchPass(..., invert)`, which already inverts as it stores.

The existing fused-versus-separate test should gain a divide-by-nine case. That case compares the fused run against the separate calcPixelLocalContrast measure, range, stretch, smoothing, stretch and invert. It should use an odd width and run at instruction limit 0 and 3, so vector lanes, scalar tails and the thread split are all covered. The test's `detail` helper needs a parameter for the measure task.